The VARIANT helper code (conversions, by-reference reads, text formatting, VariantClear) mixes layouts. Some loops, small functions and case labels sit on one line with their bodies, and some long calls and conditions run wider than elsewhere. This makes the code hard to scan and produces noisy diffs whenever someone runs the formatter. The same layout is going across the sibling sources too. The file should follow one consistent layout throughout, with narrower long lines. Its behaviour must not change in any way: same conversions, same return codes, same strings.

The file packs a lot onto single lines. The trimming and digit-scanning loops in parseNumber have their bodies on the loop line, and so does the trailing-zero loop in formatCurrency and the by-ref walk in dereference. isBlank and GetUserDefaultLCID are one-line functions. The switches in readByRef, numericValue, textOf, convertPlain and VariantClear mostly put the label, the assignment and the break or return on one line, and in places stack two labels together, as with VT_I4 and VT_INT. In other spots the same switches already use one statement per line, as in the VT_BSTR block of numericValue and the VT_R4 and VT_DATE cases of convertPlain. So the file is inconsistent with itself.

The wanted layout is simple. A loop body goes on its own line. A function body goes on its own line. Each case label gets its own line, and its statements go on the lines beneath it. Short guard ifs such as "if (pos >= s.size()) return false;" and "if (b == e) return false;" stay on one line, because that style is already uniform and readable. Long lines are wrapped to a narrower width. The Invoke call in defaultValue moves its trailing nullptr arguments to the continuation line. The long chain of src.vt comparisons in convertPlain's VT_BSTR branch is rebalanced across its three lines.

I am making this purely a layout change, with no cleanup of the logic riding along. Some things are tempting to touch, such as the long negated vt chain in convertPlain, which could become a helper or a set lookup. Doing that here would mix a behavioural risk into a change reviewers expect to skim, so I am leaving every expression token-for-token as it is. In the same spirit I keep stacked labels like VT_I4 and VT_INT as fall-through labels on separate lines, not duplicated bodies. The fall-through semantics stay exactly as they are.

Most of this is mechanical, but a few places need care. The comma expressions "++i, ++digits" and "++i, ++expDigits" must stay a single statement under the while. Moving them to the next line without braces keeps that, since the comma operator binds them into one expression statement. The VT_BOOL case in textOf already has an if followed by a return, and it keeps that two-statement body intact. The brace-scoped VT_BSTR case in numericValue keeps its block. No case may lose its break and start falling through. The one place in readByRef that returns instead of breaking, the default, must still return DISP_E_BADVARTYPE.

The same layout is going across the value, engine and safe-array sources in the same way, with their switches, loops and Invoke calls reflowed alike. The formatter settings that drive this probably need updating alongside, so the result stays stable. That still needs a look, so that re-running the formatter produces no further churn in this file or the others.

Since nothing should behave differently, the test is that the project builds cleanly and the existing conversion tests pass unchanged. That means parseNumber accepting "&H" radix forms and d/D exponents, formatCurrency trimming trailing zeros, numericValue and textOf results for each VARTYPE, and convertPlain's overflow and type-mismatch codes. A formatter check over the file should report it as already formatted, which pins the layout so it does not drift again.